The measurement aggregates code carries two jobs in one place. It creates and fills the hourly and daily bucket tables, and it also composes the read queries that split a time window into raw rows, hours and days. The read side cannot be reused or grown on its own. It also picks the dialect by comparing `dbType` against bare 0 and 1, so it is easy to misread which branch is SQLite and which is MySQL. I want the window and bucket query logic separated from the schema and build code, and the dialects named everywhere. That way the MySQL/MariaDB read paths can be worked on and tested next to SQLite without risk of mixing them up.

Today this file holds several kinds of code. There is the bucket arithmetic: `kHour`, `kDay`, the `Level` enum with `table()`, and `floorTo`, `ceilTo` and `clamped`. There is the `window()` splitter that cuts [first, last] into Measure/Hours/Days parts. There is `windowSource`, which unions those parts into one source query. And there is the long `orderedRows` CTE, which finds the first `limit` rows by a value column through the day and hour bounds. All of that sits beside `schemaStatements`, `createSchema`, `addBatteryColumns` and `build`. The only thing the two halves really share is the notion of a level and its table name, plus the hour rounding.

I'll move the bucket and window code into its own storage unit under a namespace of its own. This file keeps only what it needs to write buckets and pulls those names in with a using-directive, so `Level`, `Hourly`, `Daily`, `table()` and the rounding stay usable unqualified in `upsert`, `addBatteryColumns`, `hourOf` and the rest. I prefer this to keeping a private copy of the helpers in each place. `floorTo` exists precisely because `/` truncates towards zero for pre-1970 times, and two copies of that could drift apart. `windowSource` and `orderedRows` go with the window logic rather than staying as thin forwarders here. Their declarations in the header, `SourceQuery`, and probably `kTimeLimit`, which `clamped` depends on, must end up where both sides can see them. The callers, most likely the table query code, need to be pointed at the new home. I still need to check each caller.

Separately, every `dbType == 1` / `dbType == 0` check in this file becomes `SqlQueryBuilder::MySQL` / `SqlQueryBuilder::SQLite`. That covers `supported`, `schemaStatements`, `createSchema`, `addBatteryColumns`, `upsert`, the two ordering checks in `build`, and the default argument of `Sensors`. I have to confirm those enumerators are exactly 0 and 1, because callers and tests still pass literal ints. The table query code gets the same treatment, since it now grows a real MySQL branch with `STRAIGHT_JOIN` and `FORCE INDEX (measure_time)`. Named dialects make that branch readable.

The move has to be behaviour-neutral. The SQL text of `windowSource` and `orderedRows` and the order of bound values must come out identical: d1/d2 and then the two head and tail hour ranges, each followed by the sensor values, then h1, h2, h1, h2, lo, hi. The edge cases to keep intact are these. An empty or inverted window still yields a single Measure part that matches nothing. `last >= kTimeLimit` must not add one past the limit. `floorTo` must keep rounding down for negative times. An unsupported dialect, an unknown column, a non-positive limit, or a battery order without battery columns all still return an empty query.

In `build`, the MySQL/SQLite split around the transaction must stay as it is. MySQL adds the battery columns before opening the transaction and SQLite inside it, because DDL on MySQL commits implicitly. Only the way the dialect is spelled changes there.

For tests, the existing window and value-order tests should pass untouched, which shows the move preserved the queries. The value-order plan test should run over both dialects now. For MariaDB it should check that each hour is read as a range of the sensor's rows rather than the whole window, and it should build the aggregates with the dialect under test instead of a hard-coded SQLite. The measurements-limit test should gain MySQL rows that expect `measure_time` in the plan and no filesort.